Replacing a vertex in CRBipartiteGraph with a null argument on either side has no test showing what happens. The new vertex might be null, or the vertex to replace might be null. Such a call should be refused with the usual parameter assertion before anything is touched. No edges of the old vertex should be lost and the graph should be left unchanged. Right now nothing checks that.

There is already a test for replacing a missing vertex, or replacing by one that is already present. Nothing covers a null argument, though. In replaceVertex:byVertex:, the old vertex or its edges could be removed before a nil new vertex is noticed, and that would leave a damaged graph behind. A nil old vertex should go down the same path as any vertex that is not present. I want a table of cases that checks the exact parameter assertion for each. For a nil new vertex, the condition is "newVertex" with an empty message. A nil old vertex should fail "partitionOfVertexToReplace != CRBipartiteGraphPartitionNone" with "Attempting to replace non-existing vertex ((null))". The method name and kFile are checked as well.

Each case builds a fresh sampleGraph. After the raise, the graph must still equal a new sampleGraph, x must keep neighbours a and b, and z must still have none. I include z because a vertex with no edges might be handled differently from x when it is removed, and the nil-new-vertex check must come first in both cases. I use SCOPED_TRACE so a failure names its case. The existing helpers isParameterAssertion, raisedBy and hasNeighbours probably cover everything this test needs. If the implementation removes edges before it checks for nil, it will need reordering, and I still need to confirm that.